When the single-instance lock cannot be created in the user's runtime folder ($XDG_RUNTIME_DIR), the program gives up at once, prints a warning and runs unguarded. It never tries the private folder under /tmp, so a second copy can start beside the first. Some flock failures even pass with no warning at all. The program should try the runtime folder first and the /tmp folder after it, in the same order for every copy, so that all copies still meet at one lock. Only when no folder works should it run unguarded, and callers should be able to ask whether that happened.

Today `Folder()` picks a single folder the first time it is called. That is `XDG_RUNTIME_DIR` when it is set, absolute and passes `IsPrivateFolder`, and otherwise `/tmp/voxtera-<uid>`. `Acquire` then works only in that folder. If `PathOf` returns an empty path, or the lock file fails to open, it calls `WarnUnguarded` and returns true. If `flock` fails with `EWOULDBLOCK`, it returns false because another copy holds the lock. Any other `flock` error makes it return true without a word. So a runtime folder that exists and looks private, but cannot hold our lock file, makes every copy run unguarded, even though the /tmp folder would have worked. A stray directory with the lock's name is one example.

I want a list of folders to try in order, and `Acquire` walks it. I'll keep the fallback logic in one place, a `Candidates()` helper. If the guard was built with explicit folders it returns those. Otherwise it returns the runtime folder, when it qualifies, followed by the /tmp one. `Folder()` keeps its lazy behaviour and takes the first candidate when nothing is set yet. `Acquire` sets `folder_` to each candidate before calling `PathOf`. That way the folder that finally holds the lock is the one `Folder()` reports, and the activation socket ends up beside it. If every candidate fails, `folder_` is left on the last one tried, which is worth remembering when reading `Folder()` afterwards.

The important rule is that `EWOULDBLOCK` must stop the walk and return false. If it fell through to the next folder, a second copy would lock the /tmp file while the first holds the runtime one, and the guard would mean nothing. Only real failures move on: no private folder, `open` failing, or `flock` failing for another reason. Each failure adds a reason to a list. When the list runs out, I warn once with all the reasons joined and mark the guard unguarded. I considered simply switching `Folder()` to /tmp whenever the open fails. A per-folder loop keeps the ordering explicit, so every copy tries the folders in the same sequence.

`unguarded_` also short-circuits later `Acquire` calls to true, so they don't retry every folder. `warned_` already kept the message to one. I'm adding a second constructor that takes a `QStringList`. The existing single-folder constructor delegates to it, turning an empty string into an empty list so the default candidates still apply. A non-empty single folder means that folder only, as before.

The header comment should describe the new order. `Unguarded()` is declared as an override, so the `InstanceGuard` base probably needs a virtual for it, and any fake guard needs one too. Callers that want to act on running unguarded still need a look. `<QStringList>` has to be included in the header.

For tests, the existing test where no lock can be had should also check that `Unguarded()` is true after the warning. A new test makes a private "run" folder and creates a directory named like the lock file inside it. It then builds two guards with that folder and a fallback. The first must acquire, stay guarded and report the fallback from `Folder()`. After the first listens for activation, the second must be refused and must find that the other copy answers. Nothing should be written to stderr.